When a caller such as an order hand-off proposes to collect less than the document's total, the totals window ignores that amount. It asks the full total, the cashier pays the full total, and the document comes back paid. Callers need to collect part of an order. A proposal below the total should be what the window asks and what the cashier pays. The hand-back should say how much was collected and how much the document still owes. A proposal above the total should still ask only the total, because the document owes no more than that.

Today the delivery test pins down the opposite rule, "one document, one total". It proposes 300 and 1000 against a 735 total. In both cases it expects TxtAux2 to offer 735 and the legend to read "Faltante: 735.00". After F2 it expects mTotalDebitos and mTotalCobrado both to equal 735. The payments tab always asks the window's total, whatever mTotalCobrarComanda says, so partial collection is impossible.

The behaviour I want caps the proposal by the total. A positive proposal below the total becomes the debt the tab asks. One at or above the total asks the total. The companion Saldo test spells out more cases. A zero proposal asks the total. The proposal applies when the window opens but not once YaPaso is set. An amount of 123.10 against 100 asks 100. I could clamp only at the window's display, but then mTotalDebitos would disagree with what was shown. Instead the debt itself has to change, so that the cashier, the debits and the collected amount all agree. What the document still owes should come back to the caller explicitly as mTotalAdeudado, and the summary checks use it to print "Saldo adeudado". The harness check that asks "the tab asks the window's total" has to accept the smaller proposal as well. It should do so only in local currency, because the conversion for foreign currency makes the comparison unclear.

The edge cases follow from that rule. For 1000 against 735, the tab asks 735 and the document owes 0. For 300, the tab asks 300 and the document owes 435. The advance stays 0 in both cases. A partial collection is not an over-collection, so nothing should count as an advance. mTotal stays 735 regardless, since the document's total does not shrink.

In this test I'll turn the loop into cases of proposed, collected and owed amounts: 300/300/435 and 1000/735/0. Inside the modal I'll check that TxtAux2 and TxtTot_Debitos both show the collected amount, and that the legend reads "Faltante: " followed by that amount with ".00". After accepting, mTotal should stay 735, mTotalDebitos and mTotalCobrado should equal the collected amount, the advance should be 0, and mTotalAdeudado should equal the owed amount. The test's name and comment change to describe the new rule.